The test clip helpers can only make clips with a fixed 440 Hz tone, and nothing lets a test make a clip whose picture and sound carry one shared, known moment. Tests need to set the tone frequency of generated clips. They also need a short clip that has a visual flash and an audible beep at the same chosen time, so that audio/video sync and seeking can be checked against a known reference point.

Today make_clip builds its audio from an ffmpeg lavfi sine source, and the frequency is hard-coded to 440. I'll give ClipSpec a tone_hz field that defaults to 440, so existing callers get the same clips, and feed it into the sine filter string. For the sync marker, I considered bending make_clip with more spec fields. But a marked clip needs its own filter graph: a black color source with a drawbox that fills one frame white, plus an aevalsrc that is silent except for a burst after the mark. A separate make_flash_clip is cleaner than growing ClipSpec with rarely used options.

The white frame is chosen by frame number, mark_secs times 30 rounded. That is why the header comment asks for mark_secs to land on a whole frame. Otherwise the flash and the beep, which starts exactly at t equal to mark, drift apart by up to half a frame. The beep is 1000 Hz at 0.5 amplitude for 0.05 s, and the rest of the track is silent. A test should check that the flash frame and the beep onset decode at the same timestamp. AAC encoder priming may shift the audio slightly, so its tolerance probably needs a look.